Two small helpers in the server's request-logging code, LoggedRequest and LogRequest, are wrapped in a way the project's configured formatter does not produce. A format check or reformat would flag them. The wanted outcome is formatter-conforming layout with no change in behaviour.

LoggedRequest builds a TLoggedRequest from the client address, the current system_clock time, the method, the target and the version. LogRequest passes a braced list of the logged fields plus status and bytes to AccessLogLine, then hands the result to WriteLogLine. Both currently break their lines at places the configured formatter probably would not pick. The return statement breaks before request.Target instead of before version. The WriteLogLine call keeps AccessLogLine( on the first line and pushes the braced list onto a continuation line.

I'll rewrap both statements to match what the formatter emits for the column limit. That means filling the first line up to request.Target, and breaking right after WriteLogLine( so the AccessLogLine call and its initializer sit together on one line. I'm not rewriting them by hand in some other style, because the point is that running the formatter again changes nothing. Tokens, argument order and meaning stay identical, so the formatter check is the only test that applies. Other files may need the same treatment, and they still need a look.